When a host's last close hands work over to the message thread while a window keeps the framework's message thread stopped, the posted messages that close depends on get one slice of time and then wait for idle calls the host may never make. With a backlog of repaints on a busy machine, they can sit unfinished. The framework's threads and resources should still wind down with the last instance, whichever thread deleted it.

In finishHandedOverCloses, once the closes are settled and the framework is still kept, the code calls runPostedMessagesHere with a deadline of limits::editIdleBudgetMs from now. That one call is all it does. If the queue has more in it than fits in that budget, for example a window's repaints queued ahead of our messages, the rest stays queued. It only drains when the host makes an idle call, and while the framework's own message thread is stopped the host may never make another. So the framework is never released and its threads outlive the last instance.

I plan to use the return value of runPostedMessagesHere, which I take to mean that messages are still left. When it says so, I reschedule finishHandedOverCloses through MessageThreadOwner::keepCalling at the same editIdleBudgetMs interval. That keeps work at an idle call's pace and in small slices, so the thread is not blocked by one long busy loop. The exact meaning of that return value and the repeat behaviour of keepCalling still need a look. I also extend the header comment to describe how the parked thread and the host's last close share this work. A test should queue more messages than one slice can run, make no idle calls, and check that the framework's threads end after the last instance is deleted.